Numeric input fields in dialogs and pages carry an edit descriptor in their resource (e.g. "(F10.2)"), but nothing can read it. So refusal messages for pile section dimensions and the words describing edit places cannot reflect how a field shows its value. They should report the format each field actually states.

Today the kit can answer a field's label, a menu path and a tool tip from the resources, and detail::DialogResource already hands back a dialog's JSON object. Nothing reads the "format" entry of a control, though. So callers such as SectionDimensionsRefusal and the edit-place words cannot learn the edit descriptor. I'll add a lookup next to DialogResource that walks the "controls" array, matches the "id" to the field and returns the "format" string. It returns an empty string when no control matches or none states a format. I'm reading the resource rather than hard-coding formats in callers, so the resource stays the single place that defines them.

Callers then need updating. The pile section check passes the format of its first dimension field. DesignCodeWords and WordsOfPlace fill a format entry. For downdrag, the value shows in a grid row, so the format probably comes from the force column's template. Tests should cover a field with a format, one without, and an unknown id, all returning the expected string or empty.